Tests build their data files from a separate test-only schema rather than the one the program ships with. A test can then pass against a layout the real program never creates. Tests should set up data files from the same schema the program uses.

Right now each test calls testSchema().createTemplate on its data file, and some tests also hand testSchema() to StoreSet. That function comes from mock/TestSchema.h, which is a second description of the tables. Whenever someone changes the program's schema and forgets the mock, the tests keep running against the old layout. I would rather drop that copy than keep two descriptions of the same file in step.

So in this test I include app/ProgramSchema.h in place of mock/TestSchema.h and call programSchema().createTemplate with the same path and date. It still has to return an empty QString. The other test files get the same swap, including the StoreSet constructions in the holiday and options tests. A few of them also reorder their includes. After that, whether mock/TestSchema.h still has any users needs a look. The tests themselves stay the same and should still pass on the real schema. If one fails, that points to a real mismatch between the old mock schema and the program's schema.